Large sequential reads from a device that can hang go through a background worker with its own buffer. When the read finishes, that buffer is copied into the caller's buffer. For big reads, such as imaging or scanning a whole volume, the extra memcpy on every chunk costs real time and memory bandwidth. Callers that keep their own reusable byte vector should be able to receive the data with no copy, by trading storage with the reader. Their buffer's size must stay the same, and short reads and timeouts must keep behaving as they do now.

Today `CTimedReader::Read` hands the request to a long-lived `Worker` when the source can hang. The worker grows `Bounce` to at least `Len`, reads into it with the lock released, and then `Read` copies `r.Bytes` out into the caller's pointer. A source that cannot hang is read directly. The copy is the only cost I want to remove, and only for callers that own a `std::vector<std::uint8_t>` they reuse from chunk to chunk.

I'll keep `Read` and add a vector-taking entry point. Both will go through one private `Run` that takes either a raw pointer or a vector to swap with. On completion the vector path does `std::swap(*swap, w->Bounce)` where the pointer path would memcpy. Swapping only works if the two vectors have the same size. Otherwise the caller's "buffer of at least len bytes" would silently shrink or grow. So the worker gets a `BufferSize` and resizes `Bounce` to exactly that. For a swap it is the caller's `size()`. For a plain read it is `max(len, Bounce.size())`, so plain reads still never shrink the bounce buffer. I clamp `len` to `buffer.size()` so the read never runs past the vector. On the no-hang path I read straight into `buffer.data()`, with nothing to swap.

There is a timeout case to think about. If the worker is abandoned, the swap never happens and the caller keeps its own storage untouched. That is fine because the retired worker owns its `Bounce`. The swap happens only after `Pending` is cleared under the lock, so the worker is no longer touching `Bounce`. After a swap the worker holds the caller's old storage, which already has the right size, so the next request usually doesn't reallocate.

The volume layer needs a matching `ReadSectorsInto`. It should clamp `count` to the vector's size and share the retry loop through one helper. After the loop it must zero-fill past `got` using `swap->data()`, because the storage may have changed. Tests should check that the vector keeps its size, holds the right bytes, and is zero-filled after a short read. They should also check that a timeout leaves the vector unchanged and that plain `Read` still copies correctly when alternated with swap reads.